Several journal plays involving draw beads and tire envelopes go wrong and are not covered by tests.

A bead segment destroyed after its section is given leaves an empty slot in the list, and the no-length warning should then number the later segments as the feature records them. A refused Commit should warn of nothing.

If a host call fails while the dialog lists its inputs after an envelope's commit, the play should still succeed and keep the feature, warn of the failed call, and say the commit stands.

A draw-bead builder kept open and committed again with a new centerline should follow it.

The existing no-length test plays the split example with its end point moved, which leaves three segments such as 0 9.75 | 10 25 | 25 25. It checks which segments are warned of, numbered from zero, so "segment 2" is the third. Each row holds only a position and the expected numbers, and the journal is the example with the point moved and nothing more. Two cases are missing. One is a segment removed from the list part way through. The other is a Commit the builder refuses. Both can go wrong. A destroyed segment leaves an empty item in the list, and the feature does not record that item, so a warning that counts list slots would name the wrong segment. A refused Commit makes no bead, so it has no segments that could lack a length, and any warning there would be made up.

I extend the table rather than write a new test, because the journal and the parsing of the warnings are the same. Each row gets two more fields. The first is text put in just before the "# Committed" marker, which is either a Destroy record for ptr 21 or a blank line. The second is a flag for refusal. For a refusal I put a minus into the first segment's "righthandside" height, so it becomes -3, and I expect status 3030301, the too-small male bead height. With the second segment destroyed, the position 0.02 0 0 used to warn of 1 and 2. It should now warn of 1 alone, because the old third segment is the feature's segment 1. The position 10 15 0 should warn of 1 as well. Refused rows, with or without the destroy, expect no warnings. The trace string has to say which variant failed, so I add the destroy and refusal to it. Putting text in with a builder and an expected status needs a Given form that takes both. I still need to check whether that form exists or has to be added to the test helpers.

The second test covers the envelope listing. tire_envelope_commit.jou, cut before its first Destroy, ends with the host calls of the dialog's listing after the commit. I cannot know in advance how many host calls the play makes. So I run it once with KTX_FAIL=hostcall set far too high and read the count from the "KTX_FAIL: the play made" line. Then I run again, failing exactly that last call. The play must still exit 0 and report "1 feature, 2 bodies alive; status 0 (success)". At line 126 of the journal it must give warning 840007 and the note "The commit stands; the listing after it is not whole." Finding the call by counting keeps the test from depending on a fixed number that would break whenever the listing changes.

The third test keeps the split example's builder open past its Commit. It gets the centerline, clears it, adds one line, and commits again before the Destroy. The segments belonging to the curves that went away should drop out, and the path should become the new line. A line of 20 should leave the first segment at 0 9.75. A line of 5 should cut it to 0 5. I compare through SegmentPositions so the check reads as positions.

All three tests pin down behaviour that lives in the plugin and the host, not in this file. If a test fails, the fault is in bead segment numbering, in refused-commit handling, in the listing's failure path, or in how the bead hears of a centerline change before a second Commit. I expect to touch that code too.

I wrap each new test in its own anonymous namespace, as the file already does.